The display options of the live view (the size of the target marks, the height of their text, whether the marks are drawn and whether their names are shown) are read straight from edit boxes and checkboxes spread over the main form. They should live together in one display-options panel, and the live picture should take its settings from there. Nothing visible to the user should change: the marks, their names and their sizes look as before. The smoothing checkbox and the checkbox that shows or hides the four info strips around the picture must keep working.

Today UpdateTargetImg builds its TMarkParams on every call by passing edt_TargetSize->text() and edt_TextHeight->text() to MarkParamsFromTexts. The comment there says this happens even while the two edits are disabled. The same function checks chk_ShowTarget before it calls PaintTargets, and PaintTargets sets in.ShowNames from chk_ShowTarget_Text. So the painting code depends on four widgets of the main form, and turning texts into parameters is mixed into the refresh path. I want those widgets owned by a display-options panel held as fDisplay. The form then asks that panel for MarkParams(), ShowTargets() and ShowTargetNames() and no longer knows which widgets sit behind them.

I could have kept the checkbox reads and moved only the parameter parsing, but that still ties painting to the form's controls. One panel that hands back ready values is the cleaner boundary. It also lets the panel decide what a disabled or badly filled edit means, and it can probably keep using MarkParamsFromTexts inside. The order of painting stays the same: isotherm first, then the target marks when enabled, then the regions and the alarm frame on top.

The new header has to be included here. The control-factory header has moved to the widgets folder, so the file that includes it needs its path updated. I also add two click handlers to this file. chk_SluggClick passes chk_Slugg's state to fImage.SetSlugg. chk_HideMaignInterClick sets the visibility of Panel1 to Panel4 from that checkbox's state, and raises each strip when it becomes visible, because the strips lie over the picture's edges and would otherwise be hidden under it. The checkbox name is unclear, and checked means "shown" here, so the handler follows the box state exactly. Where these handlers are wired up, and whether older copies exist elsewhere, still needs a look.

A test should check that the marks follow the panel's values. Turning ShowTargets off must suppress the marks while regions and the alarm frame are still drawn. ShowTargetNames must control in.ShowNames. The mark parameters must still be read while the edits are disabled. Toggling the strips checkbox should show and raise all four panels, and hide all four.